When an update's unpack is refused (for example because the archive holds a link pointing outside the application), the half-unpacked folder is supposed to disappear completely. It doesn't always. If the archive gave some folders modes that shut out their owner, unzip has already closed them, and the cleanup cannot list or remove their contents. Those folders, and the leftover removal folder around them, stay on disk. A refused unpack should leave nothing behind but the archive itself, including folders the tool closed and folders the unzip walk had not reached yet.

When a refusal happens and mRemoveOnRefusal is set, ZipShell::Fail and ZipShell::Close both hand ResultFolderItem to DeleteRecursiveLater. That function renames the tree aside and runs deleteTree on a worker thread. For each folder, deleteTree lstats it and gives up if access(W_OK) fails. Otherwise it lists what it can, recurses into subfolders, unlinks the rest, and tries rmdir. That is fine for trees whose folders are writable. unzip, though, sets folders to the modes the archive declares once it has written into them, so a folder entry with mode 040000 ends up with no owner bits at all. deleteTree then stops at that folder, and the whole tree above it survives.

The tree is one this application made, so I can safely force owner rwx on folders while deleting. I don't want that in general deletion: DeleteRecursive is also used on paths that aren't ours, and chmodding those would be overreach. So I'm adding an openFolders flag to deleteTree and to DeleteRecursiveLater, defaulting to false. DeleteRecursive passes false explicitly, and only the two ZipShell refusal paths pass true. Inside deleteTree, before the access check, a folder missing any S_IRWXU bit is chmodded to its current mode plus S_IRWXU. The flag is carried down the recursion and captured in the worker lambda. I only open folders, not files: unlinking needs write permission on the parent, not on the file.

The test needs a closed folder deeper than the point of refusal. A link "x/up" to "../.." is refused on the second level, while "z/y/w/" with mode 040000 and a file inside sit on the third. I run it twice to check that repeated attempts also leave only closed.zip. Root ignores permissions, so under euid 0 the test re-runs itself through setpriv as uid/gid 65534, with TMPDIR set to /tmp. It skips if the child exits with code 127 and otherwise expects a zero exit code. That needs QProcess included.